Every simulator-backed test fixture repeats the same four setup steps: force the sim bus, clear the sim directory, reset the simulator and switch to the manual clock. Several tool tests also carry identical private clock adapters. This should live in one shared place, so fixtures cannot drift apart and new tests get it right.

Today the SetUp of the engine test, panel fixture, transfer test, register tool test, production test and EEPROM tool test each set QXIIC_BUS to "sim" and QXIIC_SIM_DIR to empty, then call sim::Reset and sim::UseManualClock(true). The order matters, because the environment has to be in place before the bus is opened. So a fixture that forgets a step, or does them in a different order, could quietly run against stale simulator state or a real clock. The three tool tests also each define their own SimClock. It maps NowUs to sim::Now and SleepUs to sim::AdvanceClock, so a poll's pause moves the EEPROM write cycle forward without sleeping for real.

I'll add a simulated_camera.h helper that does all four steps, and a sim_tool_clock.h that holds one SimToolClock. Each fixture then calls UseFreshSimulatedCamera and uses the shared clock. TearDown stays as it is. I'll use a free helper rather than a common base fixture, though TransferTest (which also implements IICErrorSink) and the other fixtures shown all derive from ::testing::Test. Existing tests should pass unchanged, and that is the check.